The test checking that the main window translates itself at creation builds its French environment by hand: it clears some locale variables, sets LANG, then initialises translation. Other tests now need the same start-up, so this test should use the project's shared way of starting in a language.

Today MainWindowTranslatesItselfWhenCreated compiles a French catalogue into a temporary folder. It then unsets LANGUAGE, LC_ALL and LC_MESSAGES, puts LANG to fr_FR.UTF-8 and calls InicializaTraduccion with that folder. The translation start-up is growing: it now also moves the character type to C.UTF-8 when the code set is not UTF-8, so that strerror reads right. Other tests, such as the Russian paper-size one, need the same "start in this language from this folder" step. Copying the environment handling into each test invites drift, and probably leaves locale state from an earlier test in the same process.

So I call StartTranslation("fr_FR.UTF-8", locale.path()) and include Idioma.h, where it probably lives. I still need to check that it clears the same variables the old code cleared. It should probably also reset the C locale before starting translation. The assertions on the window's titles, such as "&Fichier", stay as they are; they pin down that the window is translated when it is built.